The build and orb menus copy their icons in as plain pixels, without blending. Wherever an icon is transparent, its stored colour shows through, and today that colour is black. The menu slots therefore get black holes and dark corners around every sign, Get, Destroy and Builder icon. The icons should sit seamlessly in their slots, with no black showing around them.

Right now WritePicture stores every pixel's RGB as-is, and fully transparent canvas pixels come out black. That is harmless wherever a picture is alpha-blended. The menus copy icons without blending, so the black shows. The slot drawn by IconSlot makes this worse: it is a vertical gradient with a light pool and an inner shadow, so no single colour stored under an icon could match it. My fix has two parts. I make the slot one flat colour, shared as a constant in the common header. I also give WritePicture a matte colour, used for pixels whose alpha is zero. The matte defaults to black, so every other picture is written exactly as before. Only the menu icons (the Sign_ pictures, Get, Destroy, Builder_D) get the slot colour. Partially transparent pixels keep their own RGB and mask, since only alpha zero gets the matte. I would rather not composite the icons onto the slot at generation time, because that would bake the background into pictures that are also blended elsewhere.

The test reads every icon pixel with alpha zero at its known offset in MenuImg or OrbMenuImg. It requires that exactly one colour appears under them, and that this colour is not black. It also requires more than 7 × 4 such pixels, at least the four corners of each of the seven icons. That way an icon that happens to be fully opaque cannot make the check pass trivially.